The OV_BONE class in the graphics headers is only partly documented. The class itself has no summary. Some fields, such as scale and visible, have no comment. The Bone accessor does not say what it creates or when it returns null. Anyone reading the header to animate a skeleton has to go to the implementation to learn these things. Every member should carry a short, aligned comment that matches what the code does, in the same style as the neighbouring graphics headers.

OV_BONE has a children registry, an owned sprite, and the fields angle, length, scale, radius, flip, depth and visible. Most of these already have terse trailing comments. There is no summary of the class. scale and visible have no comment, and the existing comments start at ragged columns. Child is well described: segments are found or created along the path, and the last one follows the mode. Bone, the FIND_OR_CREATE shortcut, has no description at all. I am putting a one-line summary above the class: a bone is a sprite on a joint, with a length, an angle and children. I am aligning all the field comments to one column. scale gets a note that it is the sprite's x and y scale when drawn. visible gets a note that 0 hides the bone and everything under it. That hierarchical effect is what matters to a user, but I still need to check it against the drawing code before I commit to the wording.

For Bone, I derive the comment from Child's contract. Every missing bone along the path gets made. The result is null only when a name is too long, because FIND_OR_CREATE never hits a missing bone and never removes one. The existing wording stays as it is. This is a comment-only change, so behaviour and layout are untouched and no test is needed. A build is enough to confirm nothing else moved.